The SIMD kernel library still carries an older single-pass routine for the Gaussian broadening of pieces at a point. It sits beside the two-pass node/coefficient route, which shares one error-function complement and exponential per point where neighbouring pieces have nearly one width. The old routine and its helpers should go, so that only one path stays to maintain and dispatch.

This file declares every kernel in a macro list and gives each one a thin dispatcher that forwards through INSTRUMENT_DISPATCH. gauss_terms is among them. Its implementation computes z at both ends of each piece, calls erfc_of twice and v_exp twice, and writes (y + β·(x − t))·F − β·m directly. The two-pass route, gauss_nodes followed by gauss_coefficients, evaluates erfc and exp once per shared point and then builds the F and G coefficients. gauss_terms duplicates that work, and it is the only user of the signed erfc_of helper. I plan to drop gauss_terms completely rather than keep it as a wrapper over the two-pass kernels. A wrapper would still need scratch buffers and would keep a second entry point alive.

Here I remove gauss_terms from the per-target declaration macro and remove its dispatcher. In the header I fold its comment into the description of the two-pass kernels. In the kernel source I remove gauss_terms and erfc_of. The callers still need a look: anything that calls gauss_terms has to move to gauss_nodes and gauss_coefficients. Tests that exercise gauss_terms should instead check that the two-pass result, y·F + β·G, matches a scalar reference for the broadening. That check should cover pieces with differing widths and points on either side of x, including negative z.